The window layout test source does not follow the project's formatting rules, so running the formatter on it produces noise. Today the project's own headers are included before the Qt headers. The access specifier is indented. Short single-statement loops and long assertion messages are wrapped across several lines, and the array initializer of extra square kinds is padded out into columns. I want the file brought in line with the current style: library headers first, then project headers, the specifier flush left, and short statements kept on one line. Behaviour must not change. This keeps future changes to the test free of formatting churn.

This test file checks the window's layout: the board of squares, the focus order, what the squares show in a grab, and the accessible names. Its layout does not match what the formatter now wants. The includes put ControlLayout.h, TestMain.h and TestWindow.h ahead of QAccessible, QApplication, QPushButton and QTest. The `private slots:` label carries a two-space indent. Several one-statement `for` bodies sit on their own line. The QVERIFY2 message about where the count starts against where the caption ends is split over four lines. The `extra` array of eight Kind values is column-padded with runs of spaces.

None of this is a bug. The cost is churn: anyone who runs the formatter over the file gets a pile of unrelated whitespace edits mixed in with real work. So the fix is a pure reformat to the configured style. I want no renaming and no restructuring. Tidying the test logic at the same time would make the change harder to review as "formatting only", so I leave it alone.

The include reorder is the one edit that could in principle change meaning. If a project header quietly relied on Qt headers coming first, or the reverse, moving them could break the build. Probably ControlLayout.h and the test headers include what they need. Still, the build is the real check for that. I also keep the blank line between the two include groups, and the `using namespace quadrelle...` lines after them stay where they are.

In the loops, `for (int y : {0, both.height() - 1}) QCOMPARE(...)` collapses to one line. It is still a single statement, so the brace-less body covers the same code. QCOMPARE and QVERIFY are macros that can `return` out of the test function. Putting them on the same line as the `for` does not alter that. Joining the QVERIFY2 message, with `.arg(countStart).arg(captionEnd)` on one continuation line, leaves the message text the same. The `extra` array keeps the same eight kinds in the same order: K0up, K1updown, K2down, K3updown, K4down, Wildcard, Removed, K3up. Only the spacing between them changes.

No new test is needed, since nothing observable changes. What must hold is that the suite still builds and every slot in WindowLayoutTest still passes. That covers the grey-band pixel checks, the picture checks on each square, and the `kinds[4 * n + 1]` placement. Running the formatter again afterwards should produce no further edits. If the project has a format check in CI, it should also pass for this file.